The language chosen for imported transcripts is not kept between runs. After every restart it falls back to the default, so users who always import in another language have to set it again each time. It should be remembered like playback speed and the confidence thresholds are.

Today loadKeptSettings restores the window geometry and then calls loadPlaybackSettings and loadReviewSettings. saveKeptSettings writes the geometry and calls the matching save helpers. Nothing touches the import language in settings_.transcriptLanguage, so that value is lost when the window closes. The pattern is already there: each area has its own load and save pair that takes the open QSettings. I add loadImportSettings and saveImportSettings next to the other two pairs instead of writing the key inline here. That keeps this file as a list of areas. It also lets the import code own its key, "import/language", next to importFile, where newTranscriptLanguage is set from settings_.

On loading, an empty or whitespace-only stored value should leave the default in place. The loader trims and checks before assigning. The header declares both helpers, and the file's opening comment should mention the import language. A test should save a language, load it into a fresh window, and see it come back. It should also check that a missing or blank key keeps the default.